The text cleaner's raw-JSON check copies the trimmed text and then hands it to the JSON library, even when the cleaner could read the JSON in place. Callers need the trimmed range as positions into the original text, so that the check can inspect the JSON without copying it or building it.

Right now trimmingWhitespaceAndNewlines walks inward from both ends with U16_LENGTH steps, skipping whitespace and newlines. It hands back only a new UnicodeString, so isRawJson must allocate a copy, check its first character, convert it to UTF-8, and only then call nlohmann::json::accept. I want the cleaner's shortcut path to read the original buffer over the trimmed range. So I'm moving the scanning loop into a new trimmedBounds that returns the start and end offsets. trimmingWhitespaceAndNewlines then becomes a thin wrapper that builds the substring from those offsets, which keeps its behaviour and its callers unchanged. The other choice, re-scanning in the cleaner, would duplicate the surrogate-aware loop.

When the text is empty or all whitespace, start equals end, and callers must check that before calling charAt(start). The header needs the new declaration. The cleaner gains a Shortcuts argument: the taken path calls the in-place JSON reader on getBuffer() plus start, and the other path keeps the library. Tests should check that the in-place reader accepts exactly what nlohmann accepts across random and near-miss JSON.